Metering costs too much CPU on the real-time audio path. Every stereo frame runs the true-peak interpolation on its own and then folds six values into the meter holders. The level meters in the STL receiver (and the other metered stages) should give the same readings for much less work per block.

In StlRx::fill the loop walks bus2 in interleaved pairs. It calls level_.process for each frame and max-folds the six true-peak, envelope and RMS values into held_ before the tick converts them to dBFS. The cost is in process, which runs one frame's interpolation as about 240 multiply-adds. That is hard to vectorise. The detector is being reworked so that the interpolation runs over a run of frames in vector lanes. Its entry points are push and flush, plus a whole-buffer fold that takes interleaved samples, ignores an odd trailing sample and flushes at the end. Here the hand loop collapses into a single level_.fold(bus2.data(), bus2.size(), held_).

The one ordering rule is that held_ must be complete before the tick reads it. fold flushes internally, so that holds. It still applies when bus2 has been zero-filled after an underrun: silence is measured through the same path, as before. The transmitters, the analyser and the input and output stages get the same treatment. Where they use push, they must add a flush at block end. A test should check that held_ after fold matches the old per-frame maxima on random stereo input, including blocks that are not a multiple of the chunk size.